The installer copies folders into the chosen install folder with no safety checks. It accepts the root or home folder as a target, silently overwrites files it does not own, and does not record what it created. Installing should refuse unsafe targets, ask before replacing foreign files or moving an earlier installation, and track what it puts in place so removal touches only those items.

Today installProduct calls copyItems. For each installed item, copyItems uses copyFolderReplacing or copyFileReplacing. copyFolderReplacing walks the source with std::filesystem and creates target folders as needed. It overwrites files of the same name and leaves other files alone. It never reports which folders or files it made, so a later removal cannot tell setup's own entries from the user's. The install flow is moving to a planned item list built from the source folder, with checks on the target and a manifest of what was installed. makePath is also gaining an optional list of the folders it actually creates. The copy work will then be driven per planned entry, probably calling copyFileReplacing for each file and creating folders itself so it can record them.

That leaves copyFolderReplacing with no callers. I am deleting it, along with its header declaration and the std::filesystem include and alias that only it used. copyFileReplacing and writeAll stay as they are. Before deleting, I still need to grep for any other caller. Tests should check that the root and home folders are refused, and that an install records every created folder and file while leaving pre-existing foreign files untouched.